The check that explains why a copy written by vellix_write_full with `json` may rightly read differently from the fixture gives wrong answers when a value holds control bytes. Those bytes are written escaped as three octal digits, and the escaped text can form an "N G obj" header that the raw value lacks. The check should judge each value as it is actually written into the file.

Right now json_copy_difference_reason parses the JSON flat and runs holds_object_header over each raw value's bytes, up to strlen. The writer does not put those bytes into the Info dictionary as they are, though. Parentheses and backslashes get escaped, and most control bytes become a backslash followed by three octal digits. So a value such as "1 0" followed by a control byte and then "obj" may not look like a header in its raw form. Once written, the digits of the escape sit next to the other text and the scan can read an object header there. The opposite can happen as well: a raw separator byte that would complete a header gets turned into a backslash and digits, and the header no longer exists in the file. Either way the check gives the wrong answer.

My plan is to escape each value the same way the writer does, by calling pdf_escape_literal from core/codecs.h into a strbuf, and then scan that buffer using its len. Writing my own escaping would risk drifting from the writer. I skip null values, and I guard against b.data being null. The reason string will add "as written" so it is clear what was scanned. I also expand the comment to mention the three-octal-digit form. One thing I still need to look at is whether strbuf releases its memory by itself or has to be freed explicitly. A test should cover a value whose header appears only after escaping.